The Windows tests and the platform notes describe behaviour that Windows doesn't have. They claim an archive that a reader holds open, through a plain handle or a memory map, can be renamed over while the reader keeps the old bytes. In fact Windows refuses that rename. The tests should state what really happens. Replacing an open archive fails with a permission error, leaves the old archive whole and leaves no temporary file behind, and it works once the reader is gone. A file abandoned by the interrupt cleanup must not be committable afterwards. The lock test should check the exact reason an update is refused.

The Windows replace test today opens one plain reader and one mapped reader on the same archive. It then writes a new archive over the path, expects both readers to keep returning the old pattern, and runs compact_archive as a second rename over the open file. That rests on the belief that FILE_SHARE_DELETE lets a rename target stay open. The platform note says so too: a mapped file "can still be renamed over". Windows doesn't allow this. Renaming onto a file that any handle holds open fails with EACCES and the target stays as it was. So the test encodes behaviour the system doesn't give, and the header comment needs the same correction. It should say that any open handle, a reader's or a map's, blocks the rename, and that a mapped file can't be truncated.

I'll rewrite the test to pin down the real outcome. It loops over plain and mapped readers so each kind of open handle is checked alone, not both together where one could hide the other. For each kind it writes an archive, opens the reader, and tries MvaWriter::write_replacing on the same path. That must fail, and the error message must contain "Permission denied". The held reader must still read pattern 1, a fresh reader must also see pattern 1, and the directory must hold only "a.mva". That last check shows the failed replacement cleaned up its temporary file. I drop the compaction check, because compaction is another rename over the archive and the same refusal probably applies. It needs its own look rather than a stale assertion.

The second half of each loop iteration closes the reader by assigning an unexpected value to the Result. That destroys the MvaReader and releases its handle or map. The same replacement should then succeed, and a fresh open should show pattern 50. Without that step, the test can't tell "refused because a reader is open" from "always refused".

The interrupt-cleanup test currently checks only that remove_temporary_files empties the directory. On Windows the temporary is marked for deletion but may persist until its last handle closes, at the latest when the process ends. So the AtomicFile object still exists after cleanup. What matters is that committing it must fail. Otherwise a file the Ctrl-C handler meant to discard could still be renamed into place. I'll assert that commit(true) returns failure after the cleanup and that the directory is still empty afterwards. I'll also rename the test so it says both things.

In the lock test, searching long_form() for a substring is loose: it would pass if the phrase appeared anywhere in a wrapped chain. Comparing source_message() to "another update holds its lock" exactly pins down the reason the second updater was refused. The test prints debug() on failure for context. I still need to check that source_message() and debug() exist on the error type with those meanings.

These tests only hold if the library really does what they claim. The failed rename must surface EACCES as "Permission denied" in message(). write_replacing must delete its temporary on failure. commit must refuse after cleanup. If any of these isn't true today, the implementation changes with the tests rather than the tests being weakened.